Membership tests across the extension code spell out the raw C API call wrapped in an error check, and each file writes it differently: `!check_int(...)`, `== 0`, `== 1`. This is noisy and easy to get subtly wrong. Every "is X in Y" check should read the same way and handle errors the same way, in every file.

In add_marked_extras the loop skips any requirement string that does not contain the needle. It does this by passing the raw pointers from both Refs to PySequence_Contains and running the int result through pyglue::check_int. Other sites vary the comparison. Some test truthiness, some compare against 0, and version_satisfies compares against 1. Some pass a bare PyObject* such as cache or an interned string. The check_int wrapper presumably already raises on -1, so the behaviour is consistent, but the different forms make readers stop and re-derive the meaning each time.

I'm giving every site one boolean-returning pyglue::contains and converting all of them together. It has to accept a Ref, a temporary from getattr, a raw PyObject*, and interned strings. It must raise on a -1 result exactly as check_int does and return true only when the result is 1. Tests should pin down three things: requirements without the "extra ==" marker are still skipped, marked extras are still collected, and an exception raised inside __contains__ still propagates as a pyglue error rather than reading as false.